The GateController header does not pass the project's formatting checks. The qcoro include sits inside the Qt include block instead of in its own group, and one comment on the window property runs past the line-length limit. It should be brought into line with the formatter so the style check passes cleanly.

The header lists `<qcoro/qcorotask.h>` last, after the Qt includes such as `<QObject>`, `<QQuickWindow>` and `<QtQmlIntegration>`. The formatter's include ordering probably puts lowercase, path-style third-party headers in a separate group ahead of the Qt ones, so its current place gets flagged. The comment above the `window` Q_PROPERTY ("The window whose next frame the scheduled openSession waits for; none: the next event loop turn.") is also longer than the column limit. I move the qcoro include into its own block before the Qt group, with a blank line between the two. I break the comment after "event loop" so "turn." goes on the next line.

Both fixes are purely cosmetic. The set of includes is unchanged, so nothing depends on their order, and the property declaration and class interface stay the same. I edit by hand rather than reformatting the whole file, so the change stays small. Other headers probably carry the same include pattern and may need the same treatment. No behavioural test applies. The check is that the formatter reports this file as clean and the file still compiles.